When the database key file's name is taken by a FIFO that nobody writes into, reading the key must not hold the program at startup waiting for a writer. It should be refused at once as an unreadable key file, with no key taken from it, and the FIFO should be left where it is. The key-file situation tests need a row that pins this down, next to the existing cases for a missing file, an empty file and a folder.

The keyFileSituations test builds each situation under DatabaseKey::FileName and then checks the status, the key and what is left at the path. Rows with modeAfter -1 accept a path that is either gone or a directory, whichever row is running. A FIFO row needs its own rule, so I make that check depend on the situation: a directory counts only for "folder", a FIFO only for "fifo", and anything else must be gone. That stops a row other than folder from passing on a directory, and requires that the FIFO is not replaced by a regular file. The fixture makes the FIFO with mkfifo at 0600 and removes it with QFile::remove afterwards, as the folder row removes its directory, so later rows start clean.

What the test has to show is that the read returns FileUnreadable with no key while no writer ever opens the FIFO. A reader that opens the name blocking would wait forever, so the test itself is the check against a hang. The key reader probably needs the same handling that DatabaseBackup::takeIn gets: open without blocking, fstat the descriptor, and refuse anything that is not a regular file. I still need to read DatabaseKey's open path to confirm this. I also need to check that it does not create or rewrite anything at the name when it refuses.